When the camera stops while a captured face is still being placed, the late placement overwrites nothing or drops the stop reason: the camera line should keep showing why the camera stopped alongside the updated progress. Tests also need a way to wait until placement finishes.

Today the camera line gets set in three places with slightly different rules. StartCamera shows the progress. CameraStopped shows the message, plus the progress if anything was captured. The placer's completion callback refreshes the progress only while CameraRunning(). Placement runs off the window's thread and can finish after the camera has stopped. In that case the line keeps the older progress count, so the last capture never shows up next to the stop reason. If I just dropped the CameraRunning() guard, the stop message would be wiped out instead.

So I want to keep the stop message in a member, stopMessage_. It gets cleared in StartCamera and set in CameraStopped. One ShowCameraLine helper then builds the line in all three places: progress alone, the message alone when nothing was captured, or both. The stop styling stays set by CameraStopped.

I also want a public Placing() that forwards to placer_->Busy(). The video test can then wait for the camera to stop and for placement to finish before asserting six captures. That assertion should come after the timing printout.